The viewer can only produce plain tags or HTML renderings. Tools that want each line's entities have to scrape them back out of that markup. A machine-readable output is wanted instead: one JSON object per input line, listing every entity with its byte span, kind, text and translation. It should always be UTF-8, whatever encoding the input uses.

Today parseViewFormat maps a command-line name straight to a library Rendering, and isHtmlFormat decides the output shape from that Rendering alone. A JSON Lines output is not a rendering. It comes from the extractor's entity list, not from any of the sentence's markup functions. So adding another enum value to Rendering would be wrong: that enum belongs to the library, and Extractor::render switches over it. Instead I wrap it in a small ViewFormat struct that holds a json flag next to a rendering. For jsonl the rendering is just Tags and is never used. parseViewFormat and isHtmlFormat then take ViewFormat, and the format table in the implementation changes to match.

The viewer's main path has to branch on json and call entities() rather than render(). It probably uses a JSON Lines writer in the driver. Its output stays UTF-8 even under GBK input, which is why help now says "jsonl: always UTF-8". The HTML head also gains an encoding argument. Tests should pin down three things: that "jsonl" parses with json set, that isHtmlFormat is false for it, and that unknown names still fail.